In the date engine tests, the "current date plus days" case cannot use the shared request helper, because the helper has no way to set a day offset. That test builds and submits its request by hand, repeating the setup the helper already does. The goal is for every test to go through the one helper, so request setup is written in one place and stays consistent.

The test file has a helper, run, that zeroes a DateRequest, fills in requestCode, date, time, dateForm, timeForm and up to 20 bytes of timestampText, calls QMRDAT2, and returns the result. CurrentDatePlusDays needs dayOffset set, which run cannot do. So the loop declares its own DateRequest, memsets it, sets requestCode '3', timeForm '2' and dayOffset, and calls QMRDAT2 itself. That is a second copy of the setup, and it can drift from the helper.

I'll add a trailing dayOffset parameter to run, defaulting to 0, and assign it on the request. Putting it last with a default means existing callers keep compiling and behave as before, since the memset already left dayOffset at zero. The loop then becomes run('3', 0, 0, '0', '2', "", c.offset). Date and time are passed as 0, which matches what the memset gave them before, but dateForm '0' is not the zero byte the memset left. An empty stamp copies zero bytes, so that is the same too. The existing assertions on the outcome message, date and time 134525 for each offset, including the INT32_MAX and INT32_MIN cases, should keep passing unchanged.